The carryless-multiply kernel test should build cleanly with strict warnings on every architecture, including ones with no carryless kernel. The parameter-naming helper currently exists even where nothing uses it, and the suite instantiation is duplicated per architecture.

Right now `name_of` is a free function with external linkage, defined regardless of architecture. On x86_64 and aarch64 it is passed to `INSTANTIATE_TEST_SUITE_P`. On anything else only `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CarrylessKernel)` applies, so the helper is dead code. It is also a non-static function with no prior declaration, which strict warning sets such as missing-declarations probably flag. Each architecture branch also repeats the full instantiation, which differs only in the kernel names ("pclmul", "vpclmul512" versus "pmull").

My plan is to have each architecture branch only define the list of kernel names as a macro. A single `#ifdef` on that macro then does one instantiation, and the fallback branch keeps allowing the suite to go uninstantiated. I'd pass the name generator as a lambda that returns `std::string(info.param)`, so no named helper is left over. Making `name_of` static would keep it unused on other targets. The generated test names and the skip behaviour in `IsAvailable` should stay the same.